Band-pass filtering a trace is fast for most lengths but becomes very slow when the sample count has a large prime factor. A 4001-sample trace takes around 60 ms to filter, while a 4000-sample trace takes about 0.1 ms. Real surveys do have lengths like this, and the cost adds up over thousands of traces. Filtering should run at normal speed for every length. The results should be at least as accurate as they are now, and lengths that already filter quickly should keep exactly the output they give today.

Right now CSegyTrace::FFTFilter depends on GSL's mixed-radix real transforms. SetFilterStorage lazily allocates the real wavetable, the half-complex wavetable and the workspace for m_nSamples. FFTFilter then does a forward real transform, multiplies each half-complex slot by m_pFilter[i], and calls the half-complex inverse. Whether the tables exist is judged by m_pWorkspace alone. For a length with a large prime factor p, GSL falls back to a generic pass that costs about n·p per transform. That is where the slowdown at 4001 comes from, and it also loses some accuracy: its error at these lengths is roughly 1e-10 of the peak.

The project already has a chirp transform (chirp_fft) and a predicate, needs_chirp_fft, in segy/chirp_fft.h. The analysis filter tests cover them against an exact DFT, and they give the same half-complex layout and the same 1/n on the inverse that GSL gives. So I won't write a new algorithm. I'll choose between the two once, in SetFilterStorage. When needs_chirp_fft(len) is true, I build a chirp_fft in a new m_pChirp member and leave GSL's three tables unallocated. Otherwise I allocate the GSL tables as before. I considered always using the chirp, but that would change the output for every length, and the requirement is that GSL-friendly lengths stay bit for bit the same. The predicate leaves those lengths on the existing path.

The gain layout in m_pFilter does not change, because both transforms use the same slot order. FFTFilter therefore only needs an early branch. If m_pChirp is set, it runs real_transform, multiplies by the gains, runs halfcomplex_inverse, and returns. The existing checks on "tables exist" now have to accept either backend. I'll add a HasFftTables() helper to the class that returns true if m_pWorkspace or m_pChirp is set, and use it both for the first-use setup (recording low/high/taper and calling SetFilterStorage) and for the guard before filtering. If I leave those checks on m_pWorkspace, a chirp-backed trace would rebuild its storage on every call, and the guard would refuse to filter it at all.

Ownership also needs attention. The header gets a forward declaration of chirp_fft and a unique_ptr member. Because of that, the translation unit that defines the special members has to include chirp_fft.h so the deleter sees a complete type. The move constructor has to move m_pChirp along with the other tables. ReleaseFft has to reset it, so a trace that is resized or released doesn't keep a chirp built for the wrong length. I should also check that move assignment, and anywhere else that moves the GSL tables, handles the new member too.

The edge cases stay the same. The guard still rejects a null buffer, n < 1, and any n other than m_nSamples. Tiny lengths such as 0, 1 and 2 don't need the chirp according to the predicate, so they keep the GSL path.

For tests, I'll move the long-double DFT reference and RandomTrace into a shared test header so the trace tests can use them as well. The main test filters a realistic reflection trace at several lengths with the 20–400 Hz band. For lengths that go to the chirp, it compares the result with the exact DFT filter to within about 1e-14 of the peak. It also compares with GSL's result only to GSL's own error, around 2e-10 of the peak. For every other length it requires exact equality with a direct GSL filter using the gains that a fresh trace lays out. I'll also cover move construction and release/refilter on a chirp-length trace.